C605 records are paired with their coupons by reading the C605 query in step with the coupon loop. This relies on both queries coming back in matching order and keeps the C605 cursor open for the whole block. Each coupon should get exactly its own C605 rows, whatever the row order.

Today `filhosC605_` is built in `Filhos::Modo::Intercalada` on `ID_CUPOM`, as are `filhosTotais_` and `filhosC610_`. As I understand that mode, it walks the child result alongside the parent. That only works if `QRYREGC605` yields cupons in the same order the coupon loop visits them. Any mismatch, or a cupom the parent skips, probably leaves C605 rows unread or attached to the wrong coupon. I switch it to `Filhos::Modo::Indexada` on the same key, as `filhosC560_` and `filhosC615_` already use. Lookups then go by `ID_CUPOM` and the ordering dependency goes away. Forcing an ORDER BY in `QRYREGC605` is the other option, but it is fragile and still ties C605 to the parent's order.

The indexed mode probably buffers every row up front. `Consulta::Abre`, in the branch that loads all rows, now calls `LiberaCursor()` once they are buffered, so the server need not keep the cursor open while the block is generated. The cost is memory proportional to the C605 rows. The test should feed coupons whose C605 rows arrive out of order and include coupons with none or several rows. Each coupon should get exactly its own rows.